A contract's deposit can't be raised, paid, applied or refunded from the contract form, and its steps aren't stored with the contract. Cancelling a contract that holds a paid deposit is simply refused. Staff want deposit handling on the contract, saved along with it. When cancelling a contract with a held deposit, they want to be offered a full refund instead of a dead end.

Right now clsContract::Save() commits only the contract. Cancel() reads ContractDeposits directly and refuses whenever a raised, paid deposit is neither refunded nor forfeited. That check also misses payments taken at the cash desk before any deposit row exists. My plan is to add an overload, Save(clsContractDeposit&). It runs the contract save and the deposit save in one runInTransaction over copies, so a failure leaves both objects as they were. The deposit gets the new contract Id. It is written only if it was raised or already has a row, so an untouched deposit never creates an empty record. I'm keeping this separate from Save() rather than giving the class a deposit member, so existing callers don't change. The form holds its own m_deposit.

I also need DefaultDepositAmount(). It sums the items' InitialAmount, applies DepositDefaultPerc as a percentage, and rounds to two decimals. In Cancel() I'll load the deposit and take AmountPaid from DepositPaid. A deposit counts as settled once it is applied, refunded or forfeited. If money is held, I ask whether to refund. On yes, the deposit is refunded in full; on no, the cancel is refused. The existing "raised, continue?" prompt stays for the unpaid case.

Tests should cover three things. First, a cash-desk payment followed by declining the refund must give a Refusal with the new prompt text. Second, accepting the refund must cancel the contract and store the refund. Third, the transactional save must not write an unraised deposit.